When a link is handed off to aria2, the confirmation question shows the address exactly as it is stored. An address carrying a right-to-left override, such as "\u202Egpj.exe", then reads as "exe.jpg". The user is misled about what they are agreeing to download. The question should show the address's real characters, with invisible controls made visible.

Right now OpenLinkQuestion joins kOpenLinkQuestion, an empty line and the raw address. Any bidi control in the address reaches the dialog untouched, and the text renderer obeys it. That is how "\u202Egpj.exe" ends up displayed as "exe.jpg". I want the question to use text::ShowInvisibles on the address, so the override appears as a readable marker like "<U+202E>" instead of being applied. Stripping the control here, the way Aria2OutName will now do through text::StripBidiControls, would be wrong. This is a question the user reads before deciding, so they should see that the link contains something odd, not a cleaned-up version of it.

The file needs the visible_text header included. The existing test must keep passing: a plain address is shown unchanged after the empty line. A new case should pin that "http://a/\u202Egpj.exe" comes out as "http://a/<U+202E>gpj.exe".